A new chart holds only the built-in bodies 1 to 28. Their visibility and aspect participation ignore the display option set the chart is made with, and the user's own points from the planets table never reach the chart. There is also no way to copy one chart's birth data onto another, to resolve the chart's aspect-type setting against the option's when the chart defers to it, or to get the sign distribution of the first ten bodies. All of these are needed before charts can be built and displayed the way the options and the planets table describe.

Right now the constructor that takes an OptionSet pointer only calls AddBody for 1 through kJuno and never reads the options. Every built-in body keeps its default Visible and Aspects flags no matter which set is passed in. Nothing moves the rows of the planets table into a chart either. I'll make the existing constructor reserve room in bodies for the built-ins plus a few extras. When options is non-null, each built-in body's Visible comes from Shows(n) and its Aspects from ShowsAspectsOf(n). A null pointer keeps today's behaviour, so default-constructed charts in the tests don't change.

For user points I'll add a second constructor that delegates to the first and then appends one body per tPlanetRow in the order given. It copies visibility, aspect flag, point type, longitude, latitude, the formula terms Plus1, Plus2, Minus1, Divider, Value and Offset. The row also carries names. The header comment says a row's names go to the vocabulary only when it has none for that number. So when a TLanguages is passed, I set PlanetName or PlanetShortName only if the current one is empty and the row's own is not. Taking a span keeps callers free to pass an array or a vector. A row whose Num duplicates a built-in, as the test does with a second Sun, gets appended as well. FindBody should still return the built-in Sun at position 1, which makes the count 30 with the star.

Assign copies only birth data: identification, place, zodiac and house settings, date, time, adjustment and coordinates. It deliberately leaves out the bodies, the time results such as Centuries, and OrbPercent. Copying the body list would conflict with the deleted copy constructor and with per-chart user points. EffectiveAspectTypes returns the chart's AspectTypes unless it is the 255 sentinel, and then the option's value.

SignDistribution walks bodies 1 to 10 and skips any with a negative BodyPosition, since that is what a missing or cyclic body returns. It takes the sign number from SignPosition(2, lon), counts it once for polarity (odd signs are masculine), once for quality over three slots and once for element over four. Tests should pin down several things: option-driven visibility, such as cusps hidden in the first-chart set; the row count and which Sun FindBody finds; that Assign leaves bodies, Centuries and OrbPercent alone; and that ten bodies in Aries give masculine, cardinal and fire counts of ten.